The group lookup test only asks about a tile in the middle of a group, so it would not catch a lookup that misses a group's first piece. The first piece should resolve to its group exactly like the others, and the test should prove it.

Today the test builds a few tile picks and checks that groups.groupOfTile returns the expected GroupChoice. Tile 23 expects group 3 with the flag set, 12 expects group 2, 33 expects group 4, and 55 expects nothing. Tile 23 probably sits well inside group 3, so it says nothing about the edge. The start of a range is where a strict comparison or an off-by-one offset most likely goes wrong. If the lookup started counting one tile too late, the first piece of every group would fall through to no choice, and nothing here would notice.

I am swapping 23 for 21, which I take to be the first tile of group 3, and expecting the same GroupChoice{3, true}. I keep the other picks so the middle, the unmatched case and the other groups stay covered. I add a short comment so nobody later "simplifies" it back to an interior tile. If the new check fails, I still need to look at groupOfTile's range comparison and make its start inclusive.